The CAN conversion tests cannot make a text trace be read in small blocks. The converter is set up with its defaults, and the tests have no independent way to work out what each signal and cycle-time array should hold. That leaves block boundaries, threaded decoding, equal time stamps and multiplexed signals unchecked. The wanted tests convert a random trace in one piece and in small blocks, on one thread and on several, and compare every output against an expected result computed directly from the frames.

The test source returns the plugin's converter unchanged unless a factory is set, so a test cannot change the text-trace block size. The converter is gaining SetBlockSize. I'll add a blockSize member to the test source, 0 meaning the default, and apply it to the default converter when it is set. A factory replaces the converter entirely, so it gets nothing. I'm doing it this way so tests keep using the real converter instead of writing a factory of their own.

The reference in the support header needs to be slow and obvious rather than clever. A frame's sample is the first frame with an equal time stamp. For each sample, the value is taken from the message's last frame at or before that sample, and 0 before its first frame. A multiplexed signal takes its value from the last frame whose multiplexer matches. The cycle time runs to the message's next frame, or for the last one to the trace's final frame. Bus warnings and error frames count as samples but are never the message's own frames. A test should fix the seed, vary the length from 0 to 8 bytes, and cover both byte orders and multiplexing.